The synth voice always uses the standard library for its transcendental maths: exp and asinh in the diode drive, and the same kind of calls in the oscillators and filters. Each oversampled sub-sample pays for these calls, so the voice costs more CPU than it should. We want the voice to use cheaper approximations by default. We also want a way to keep rendering the same voice with the standard functions, so tests and comparisons have a reference to measure the fast voice against. Both paths must produce the same structure of output, differing only in precision.

Right now SynthEngine renders each chunk through renderVoice. That calls computeControls once per host frame and renderSubSample twice per frame, for the two oversampled sub-samples. Below that, the drive stages, filters and oscillators call std::exp, std::asinh and similar directly. DriveStage's diodeShape, for example, runs an asinh seed and then two Newton steps, each with a std::exp. Per voice per sample this adds up. No part of the engine can choose a cheaper function.

I want to choose the function set once per chunk, not once per call. A runtime flag checked deep inside the DSP would put a branch in every hot inner loop. A virtual math interface would add indirection. So I make the render path a template over a Math policy. renderVoice, computeControls, setDriveAndFilter and renderSubSample each take a typename Math. renderChunk branches once on the precision member and calls renderVoice<ExactMath> or renderVoice<FastMath>. The policies live in FastMath.h, which this header now includes. The engine exposes a small Precision enum with fast and exact values, plus setPrecision. Fast is the default, because real use should get the speed. Exact exists so a test can render the same patch both ways.

The leaf classes must carry the parameter as well. DriveStage::process, Oscillator::tick, the filters' process and MultibandDrive::process each become templates. Their definitions live in .cpp files, so each needs explicit instantiations for ExactMath and FastMath. Their defaults stay ExactMath, so any caller outside the voice path keeps today's results. The soft and fold drive curves are an exception and keep std functions in double. They work on antiderivative differences, which would magnify any approximation error. Only diodeShape switches to Math::asinh and Math::exp. Its Newton steps already clamp the exp argument to ±30, so the fast exp only needs to be accurate over that range. I still need to check that every other call reached from the voice loop is routed through Math. setMultiband, setOutputStageSettings and setFeedback stay non-template, which is probably right but worth a look. While I'm in the header I'll also fix the brace-initialiser spacing on smoothedReads, modWheel and aftertouch.

Edge cases: recoverFromNonFiniteState runs after either path, so a fast approximation that produces NaN or inf at an extreme still gets caught. Fast functions near the clamp limits, and asinh at large arguments, are where the accuracy bounds matter. Changing precision between chunks takes effect at the next chunk boundary.

A test should render the same notes with Precision::exact and Precision::fast and check that the outputs agree within a small tolerance, including with high diode drive. It should also check that the default is fast, and that DriveStage and the oscillator still match their earlier output when called with the default template argument.